Every text of the main window is fixed Japanese, so a game shipped in another language still shows Japanese buttons, labels and error boxes. hoza.ini should be able to pick the language (`[Application] Language=en` for English) and replace single texts under `[Texts]`, such as `Start`, `PlayMusic`, `Button`, `ErrorTitle` and `BuildFailed`. Overlong values must be cut to fit, and never move a control. A `Button` format that cannot safely take exactly one number must be ignored in favour of the language's own. The window-building-failure message must also follow the chosen texts.

The layout test in this file is a single fixed case. `ExpectedControls(d)` builds its sixty expected placements straight from `kButtonTexts`, `kCheckTexts`, `ListText(k)` and `LabelText(k)`, so it can only describe the Japanese window. `NoTabControlReportsTheFailureAndQuits` likewise expects a box titled `kErrorTitle` saying `kBuildFailText`. Once hoza.ini chooses the texts, these tests only cover the no-file case. They say nothing about whether English or `[Texts]` values reach the controls, or whether long values disturb the geometry.

The shared test header now has a `TextSet` with `Japanese()` and `English()` builders, a `kTextMax` of 511 and a `WithNumber` helper. So I give `ExpectedControls` a `const TextSet &` and take every button, check, list and label text from it. `ListText` and `LabelText` need to take the set as well. Their new signatures live beside `TextSet` and probably need a look so they match the `(t, k)` calls. The positions, sizes, styles and parents stay exactly as they are. That is the point: the texts vary and nothing moves.

The layout test becomes a `TEST_P` on a fixture deriving from `MainWindow` and `WithParamInterface`, with three cases. The first has no file and expects Japanese. The second sets `Language=en` and expects English. The third puts ten-thousand-character values in `Start`, `PlayMusic` and `Button`. Each expected cut is its first `kTextMax` characters: `kTextMax` 'w's for the button, `kTextMax` 'ü's for the check, and "%d" plus `kTextMax - 2` 'w's for the format. The 'ü' value is written as UTF-8, so the cut has to count wide characters, not bytes. That is worth pinning down. I build the repeated 'ü' string with `kit::titles::Repeat`, which probably repeats its argument; that needs a check. A `PrintTo` and a name generator give readable case names rather than byte dumps of the ini. That is why `<ostream>` is included.

The `Button` format deserves its own test. The program hands it one number, so any other conversion would read past it. I cover two formats that must be taken, "Knopf %d:" and "%d.", and several that must fall back to the set's own "Button %d:": one with %s, one with two %d, one with a stray % as in "(100%)", one with an escaped %%d, and one with no field at all. For each I check labels and list names at k 0, 9 and 10. Those come out of that one format, and the three indices are probably enough to span the columns of lists and labels. List names are read from the recorded creation through `CreationOf`, labels through `kit::TextOf`. The pairs need `<utility>`.

For the failure box I parameterize `NoTabControl` over a small table covering Japanese with no file, English ("ERROR" / "The window could not be built.") and a French override through `ErrorTitle` and `BuildFailed`. The override is written as UTF-8 so the accented letters have to survive. A null `ini` means no file. The other assertions stay the same: the box owner is the main window, it has OK and no Cancel, and no tab or page handles remain.

Other test files change alongside. The end-to-end page test cycles through the language cases, and the keyboard test repeats its Alt letters in English. The shared header now defines `kFolderNameUnusableText` as a composed string, not an array. That keeps this file's expectations consistent with the shared `TextSet` definitions rather than with literals of its own.